The language reference's examples get checked by compiling each one and comparing the output with the text blocks the reference promises. That checker has two gaps. An example cannot ask for command-line options, so behaviour that depends on a switch cannot be documented and checked. And when a message names a file, the checker cuts the work folder out of the path entirely, which makes absolute paths look like bare names. The reference should be able to list options for an example, and it should show the project folder in paths as a visible placeholder, "FOLDER/", in both console output and log messages.

Right now the reference test always runs quaverton with just "--harness song.asm" in a temporary folder. It uses test::withoutFolder to erase every "folder + separator" prefix from standard error and from the log's messages. In reportedMessages it also trims trailing blanks from each log line, because a text block cannot show them. So a message about "/tmp/x/song.asm" reads "song.asm", and nothing in the promised text shows that the program gave a full path. There is also no way for an example to add a switch such as the one that shows inactive lines.

For options, I'll append example.options to the argument vector after "--harness song.asm". That probably needs the doc-example parser to fill in an options field, which I still have to check. For paths, I'll have withoutFolder take an optional placeholder that is written where each prefix was cut, defaulting to empty so the other callers behave as before. The test wraps it with kFolderPlaceholder = "FOLDER/".

One catch in the replacement loop: the old loop searched again from the start of the text after each erase. With a replacement that is not empty, that could match inside or around the text just inserted. So each new search has to begin past the inserted placeholder, at the found position plus placeholder.size(). The function runs once for the folder as given and once for its resolved spelling, and both passes use the same placeholder.

I'm also dropping the trailing-blank trimming in reportedMessages. The log lines probably no longer carry trailing blanks, but the reference texts have to match exactly, so that needs checking. Other tests shift along with this. The console test expects the new wording of the SKEME_START warning. Macro operand names are checked against operandFieldsOf, with DELAY_SOUND's operands now named ticks and scope. The diagnostics test allows extra listing lines without addresses. The test here should pin down that console and log text show "FOLDER/" before file names, and that examples with options run with those options.